Operation 1 of the test driver prints the convex hull of the union of two domains. Today it builds the full union first, and that union holds its own copies of the input members, so the input's storage is doubled for the duration. The hull should come out the same without that intermediate union.

In run, case 1 wraps DomainUnion(D1, D2, 0) in a DomainOwner and then passes it to DomainConvex. The union copies every member it keeps out of D1 and D2, so just before the hull is computed the program holds the inputs plus a near-duplicate of them. That copy is only ever read by DomainConvex. I want the kernel to provide one entry point, hull_of_union(D1, D2, flags), that picks the same members DomainUnion would but hands them straight to the hull without copying. That means factoring the member selection out of DomainUnion. The Containers class also has to be changed so it takes an array of outer pointers instead of walking a linked list, because the kept members will no longer be chained together.

Printing stays in print_constraints. The driver then needs the kernel's domain.h. Tests should check that the hull matches DomainConvex of DomainUnion on random domains, including ones with rays, equal members and nested boxes. The random member generators in the existing union test can be reused for that.